Some source lines in this registry-script file don't match the project's formatting style. The byte-order-mark check in DecodeScriptText and the UTF-16 character assembly both run past the column limit. The NoRemove/ForceRemove/Delete condition is wrapped differently from what the formatter produces. The file should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The parser's flag test checks three keywords with Same(t.text, ...). Today the opening of the grouped condition sits on the first line and the last alternative hangs under it. The formatter would rather break after the `&&` and keep the whole parenthesised alternation together on the next line. In DecodeScriptText, the test for the 0xFF 0xFE little-endian mark is one overlong line, and so is the loop body that builds each wchar_t from a low byte ORed with a high byte shifted left by 8. Both need wrapping. I let the formatter choose the break points instead of restructuring the code, for example by hoisting the bytes into named locals. The aim is purely mechanical conformance, and matching the tool's output exactly keeps it stable on later runs. The neighbouring files get the same treatment: case labels de-indented, short functions collapsed onto one line.

Nothing semantic may move. The shift still binds tighter than the OR, the loop bounds `i + 1 < bytes.size()` stay, and the CP_ACP fallback is untouched. Existing tests for decoding both UTF-16 and ANSI scripts and for the removal flags should pass unchanged. No new test is needed beyond confirming a clean build and a formatter check with no remaining differences.